The lookup code and the sales code each turn a stored value into a 16-bit whole number in their own way, and their rules already differ. I want one shared conversion for numbers and 16-bit numbers from a stored value, used by both, so they cannot drift apart further.

Today the lookup's AsInt16 rejects Null, takes numbers directly, and otherwise runs ParseNumberText on whatever toString gives. The sales Int16 does the same but only parses when the value isText, and it turns every failure into 0. Both round with std::nearbyint, which rounds half to even in the default rounding mode. Both keep only results from -32768 to 32767. So a non-text, non-number value that is not Null probably parses in lookup but not in sales.

I'll put VariantNumber and VariantInt16 next to ReportMissingColumn, returning optionals, with the isText rule from sales. Returning optional rather than 0 lets the callers pick their fallback: lookup's AsInt16 wraps the missing-row case and sales uses value_or(0). The lookup's own cmath and limits includes then go away, and it gets a numeric helper, AsNumber, built on VariantNumber.

Tests should pin down several cases. Null and non-numeric text give nullopt. Numeric text parses. Values at 32766.5 and -32768.5 round to 32766 and -32768, not out of range. 32768 gives nullopt. NaN gives nullopt, because the negated range check catches it.